When the program is launched with a web-scheme address that has no host, such as "http:", there is no end-to-end check of what it does. The wanted behaviour is that it answers with the same message the address bar gives for an address it cannot open, keeps running, and shows the main window once that message is dismissed. This should be pinned by a test so that a regression, such as a different message, a crash or a window that never appears, is caught.

The end-to-end suite already launches the program, waits for windows on a headless desktop, answers boxes titled "Quarrytide" with AnswerBox and requests closes. It also ends with ExpectCleanEnd. Nothing in it covers an argument like "http:". The address bar's message text is available through TfrmMyBrowser::UnopenableAddressText. The hard part is telling from outside the process that the box on screen carries that text and not some other error. The desktop gives me a window's bounds, not its contents, so I plan to compare sizes.

For that I want a helper, MessageBoxSize. It opens a THeadlessSession at ScreenWidth by ScreenHeight, installs the device context factory, and tries to set the "Amethyst Kamri" style, which I take to be the program's style. It then builds the dialog with CreateMessageDialog(text, mtCustom, { mbOK }) and reads its width and height. The form is destroyed before I switch the style back to "Windows", so later tests keep the default. A size match is only indirect evidence, and a different message with the same size would slip through. Still, the failure text says "another message than the address bar's", so a mismatch is easy to read. Reading the box's text would be stronger, but I probably can't get at it from here.

The test launches with "http:" and waits until either the box appears or the program exits. It asserts that the program is still running and prints Output() if not. It checks both dimensions, answers the box, then waits for a window titled MainTitle, closes the last one, and expects a clean end.